Builders that fill a map with keys that are unique by construction, such as one record's fields built from a field list, still pay for a lookup on every insert. While the map is small that lookup is a linear scan, so filling a map this way costs quadratic time. For large records this adds up. Such callers need a way to add an entry that they know is new without the map searching for it first. Lookups must still find every entry afterwards, indexed or not.

Today the setter in EntryMap hashes the key only when the slot index exists and then calls find_index. Without an index that is a linear scan. On a hit it overwrites the value. On a miss it reserves INITIAL_CAPACITY if the map is empty, appends the entry, and keeps the index in step. It adds the new slot with index_entry while 2 * entries_.size() <= slots_.size() holds, and it calls rebuild_index once the size reaches INDEX_THRESHOLD. For the record builder the search is wasted work, because the field names are probably distinct already, since the field list parsing likely rejects duplicates. I still need to confirm that before relying on it.

I'll move the append-and-index tail into one private helper, insert_new, and have both the setter and a new public append_new call it. The index logic then lives in one place and cannot drift between two copies. The helper re-derives indexed from slots_ itself. append_new computes the hash only when slots_ is non-empty, the same rule the setter uses, so the hash passed in matches whatever index exists. The cost is that a caller who is wrong about uniqueness silently gets a duplicate entry. The comment states the contract, and the builder call sites still need checking. Tests should append past INDEX_THRESHOLD and then find every key. This covers entries added before the index existed, the rebuild itself, and entries indexed one at a time afterwards. They should also check that the setter still overwrites an existing key.